Text a script writes to standard error does not reach the console the way standard output does. Today only stdout (stdconsole1) goes to the console window. `puts stderr ...` and writes to a second console channel do not show up beside the normal output, in the console's error colour, in the order they were written. Users running scripts need warnings and errors to appear inline and in red with the rest of the output. stderr should also answer `fconfigure` with the same generic options stdout reports, and it should ignore unknown options the same way.

Today the console channel code creates one write-only channel, named "stdconsole1", and makes it Tcl's standard output. Its instance data is the bare ITclCommandContext pointer, and OutputProc always prints with kConsoleOutput. Because the instance data holds no kind, a second channel could not say it wants kConsoleError. I want each channel instance to carry both the context and the colour. So I will allocate a small struct per channel, free it in CloseProc (Tcl closes the standard channels when the Tcl thread finalises), and free it at once if Tcl_CreateChannel fails. One shared install routine then sets up "stdconsole1" as TCL_STDOUT with kConsoleOutput and "stdconsole2" as TCL_STDERR with kConsoleError. I prefer this to a second copy of the channel type with its own OutputProc. All the option handling, including reporting only the generic options and ignoring the rest, stays in one place, and stderr inherits it for free. The public function now installs both channels and no longer returns one, so its callers probably need a look, as does the header declaration.

Order matters. The user must see "a", "b", "c" in the sequence the script wrote them, even though the lines alternate between channels. Both channels are set to -buffering none, so each write goes straight to Print. Interleaving therefore follows from that, but a test should still check it.

In the host tests I will add a prompt case with `puts a; puts stderr b; puts c`, which expects output, error, output in that order and then the prompt. A second case writes to `stdconsole2` by name and expects error text. The existing fconfigure test becomes a loop over stdout and stderr. For each one it checks the blocking, buffering, encoding and translation options, and checks that an unknown option leaves the reported options unchanged.